Once the lexer's token history is full, every newly remembered token shifts all stored entries down by one, and that moves each remembered string. This is wasted work on every token in long inputs. Remembering a token should cost the same however full the history is, and backing up through the history must keep working as before.

Right now Remember bumps history_count_ until it reaches kHistorySize. After that it calls std::rotate over history_ so the oldest entry ends up in the last slot, and then overwrites that slot with the new token. FillFromHistory and Remember both index history_ directly by cursor_, which means logical position equals physical slot. The rotate is what moves every Remembered, text included, each time a token comes in.

I'm turning history_ into a ring with a history_head_ offset, and I'll put the index mapping in one pair of HistoryEntry accessors so that cursor_ stays a logical index with 0 as the oldest. A full history then only advances the head. The slot that held the oldest entry becomes logical kHistorySize - 1, gets reused, and its string buffer is reassigned in place. Open has to reset history_head_ along with history_count_. Any other code that indexes history_ directly probably needs to switch to the accessor, and I still need to check for that. A test should remember more than kHistorySize tokens, back up through the whole history, and confirm the tokens come back in order. It should also reopen a file and check that the history starts clean.